Every edit in the container window resets the whole tree. Folders collapse, the selection is lost and the list jumps back to the top, even for a single rename or insertion. Edits should leave the expanded state, the selection and the scroll position as they are. Separately, "sort by name" orders entries by their stored name. An entry with no name, which shows its file's title instead, then lands in a place that does not match what the user sees.

Right now the document hears only about an item after it has been inserted, and about a deletion before it happens. Qt's begin row notifications need the parent and the row before the change, and the end ones a call after it, so the model falls back to a reset. I'm adding two place notifications to TConFile: OnItemInserting, carrying the parent and the clamped index before the child enters, and OnItemDeleted, carrying the parent and the old index after it has left. TItem::InsertChild and DeleteChild raise them. In Wire I forward both to the TConView, which gains ItemInserting and ItemDeleted, so the model can bracket each row change. A blocked container skips hidden rows, so its row numbers differ from the child indices. There the model still resets, around the whole update when one is open, else around the single change. Every TConView implementation needs the two new overrides.

SortByName now takes a function that returns the text each item shows, instead of using Name().DisplayText(). The window can then sort by what the model displays, which is the name, else the library title, else the file name. I compute each text once into a map before the stable sort, so the comparator doesn't call the function again and again. Tests pass a name-only function. The existing case "9,10,1a,A,b" should still hold, along with the undo and redo sequences around a sort.